Extracting a large 7z archive is slow even when several decoder threads are configured. With more than one thread, only folders of up to 32 MiB are decoded ahead in parallel. A bigger solid folder, which is the common case for LZMA2 archives, still decodes on the reading thread alone. When such a folder's LZMA2 stream contains several dictionary resets, its pieces are independent and could be decoded on several threads. This should also work when the folder is AES-256 encrypted. The bytes, errors and error order must stay exactly those of single-threaded decoding.

Today `FolderReader::create` builds a sequential chain. `Builder` resolves each out stream to its coder, gathers the coder's inputs recursively, and wraps the decoder in a `SizedReader`. Leaf inputs are `PackReader`s doing positioned reads on the archive file. Both readers live in this file's anonymous namespace. `walk` in the reader class uses the decoder threads only to decode small folders ahead. Anything over the ahead limit goes through one chain on the caller's thread, however many threads are set.

LZMA2 is the one method here whose stream can be cut cleanly: at a chunk with a dictionary reset, decoding needs nothing earlier. So I intercept in the out-stream builder. If the coder is LZMA2 with one input and a one-byte property, and `threads` is at least 2, I try a parallel reader before building the sequential decoder. The splitting and threading belong in a separate parallel LZMA2 reader. That reader needs `PackReader` and `SizedReader`, so I move their declarations into the header and keep their definitions here, outside the anonymous namespace. `Builder` gains a `threads` member, and `create` takes `threads` with a default of 1, so existing callers keep the current behaviour.

The parallel reader must be handed something it can read from several threads, not a shared chain. So I describe the input as a pack stream plus a size and an optional AES key and IV. I take that path only in two cases. One is when the LZMA2 in stream reads a pack stream directly, meaning no bind pair feeds it and `packed_streams` lists it. The other is when it is bound to a one-in, one-out AES coder that itself reads a pack stream directly. In the AES case the size is the AES coder's unpack size, and the key comes from `KeyCache`. I pull the coder search into `coder_of_out` so both paths share it. Any other shape returns nothing and falls through to the sequential chain. This includes another filter in between, unparseable AES properties, and a missing password or key. The sequential chain then reports the same errors it always has, such as PasswordRequired, instead of a second code path inventing new ones. If the stream has no split points, `ParallelLzma2Reader::create` probably returns null too, with the same fallback.

`parallel_pieces_` records the piece count so the caller and tests can see whether splitting happened. In the reader class, the lambda `open_folder` becomes a public method taking `threads`. Folders decoded ahead open with 1, since each already has its own thread and nesting would oversubscribe. The folder read on the caller's thread gets `threads_`. The `walk` and `create` doc comments need to describe this.

Equivalence of errors is the subtle part. When the raw LZMA decoder hits damage, it currently returns an error even if it already produced bytes in that same read. How much good output comes out before the failure then depends on read sizes, which will differ between pieces and the whole stream. The decoder should instead hand out the decoded bytes and keep the failure for the next read. That way the parallel and sequential paths yield the same prefix and then the same error.

Tests should cover several things. An LZMA2 folder with multiple dictionary resets, read with threads above 1, should report a nonzero `parallel_pieces()` and match the one-thread output byte for byte, for both plain and AES folders. A single-chunk stream, or a filter chain such as BCJ before the LZMA2 input, should give 0 pieces and still decode. A wrong or missing password should give the same error as before. A truncated or corrupted stream should fail after the same bytes and with the same message at any thread count and read size.